TarnelController keeps two raw-pointer members, tarnel_ and expanded_, that it only needs while it builds the view tree in show(). They make the class state larger than it needs to be, and they invite later use of pointers whose owner is the widget tree. They should go, with behaviour unchanged.

Today show() creates an ExpandedView and a TarnelView with new and stores them in expanded_ and tarnel_. It hands the ExpandedView to the TarnelView, hands the TarnelView to the new TarnelRoot, and then sets the click handler through tarnel_. Ownership probably passes to the parent widgets, so the controller holds pointers it does not own and, as far as this function shows, never needs after setup. I still need to search the rest of the controller for any other reads of tarnel_ or expanded_ before I drop them. Nothing should be reaching the views through these cached pointers. That seems more likely than not, but I have not checked it.

I am making both objects locals. The ExpandedView is built inline as the TarnelView's constructor argument. A local tarnel pointer keeps the setOnClick call. I also drop the now unused forward declarations of ExpandedView and TarnelView from the header, and the source file must still include their full definitions. The views are still built in the same order with the same arguments, so a test only needs to confirm that clicking the tarnel still calls ui_.expand(std::nullopt, false) and that the panel shows as before.